The permissions pane talks as if Tavelin runs on macOS: its lead mentions "macOS" and "System Settings", and the two-copies warning speaks of "one row in System Settings". On a Linux desktop that text is wrong and confusing. The pane should describe the desktop session and its settings in neutral words.

PermissionsPaneModel keeps its user-facing text as string_view constants. Two of them assume macOS. kLead says "macOS grants each permission in System Settings", and kTwoCopies says two copies "share one row in System Settings". Around the project the same wording is being made neutral: the AppleScript -1743 message now says "The system", the window-move error says "Window control" where it said Accessibility access, and openURL for the settings scheme now says the desktop has no settings page. This pane should match them. I am only rewording. kLead becomes "The desktop session grants each of these", and kTwoCopies speaks of "one entry in the desktop's settings". I keep the rest of each sentence, including the "every few seconds" re-check wording.

kNote and the button labels (kGrant, kOpen, and the rest) are already neutral, so I leave them. These are compile-time constants, so nothing else changes in behaviour. Any test or snapshot that compares the pane's lead or the two-copies text probably needs its expected strings updated, and a check should pin down that neither string names macOS or System Settings.